The preview window shows only a tiny 160x120 picture, yet starting it makes SDL bring up OpenGL and load the GL drivers. That costs startup time and memory and adds driver state the program never uses. The preview should show its picture without OpenGL.

PreviewOutput::Start already sets several SDL hints before video starts. They keep SIGINT and SIGTERM with the program, leave the screen saver alone, and pin the x11 driver when an external window id is used. Nothing tells SDL how to back the window surface, so it is free to choose an accelerated, GL-backed framebuffer. For a 160x120 frame that loads the GL libraries for no gain. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints, before video init, makes SDL use the window's plain software framebuffer. That seems the lightest fix: no renderer choice or draw-path change, one hint in the place such hints already live. The embedded-window path probably needs a check, to confirm that blitting into a foreign X11 window still works without acceleration.

Tests change too. SDL loads and unloads the X extension libraries as video starts and stops. The leak checker then cannot name the allocations those libraries keep for good, so it cannot suppress them. The test file dlopens libXext, libXcursor, libXi and the others with RTLD_NODELETE so they stay mapped. A test should check that the preview still draws correct pixels and that the leak run passes with GL absent.